The sequential-file operations are inconsistent about failure. openWrite, openRead, writeQuoted, endLine, replaceFile and removeFile return nothing, and readField returns only text, so the only way to learn what one of them came to is the caller's error slot. closeChannel, flush and the append-file operations already return their code. Callers therefore wrap each step in a nested error slot just to tell a failure apart. Every operation that can fail should return the code it reported, exactly as the slot holds it, 0 for success. Ignoring that code should draw a compiler warning.

Today the header is split. The older operations (openWrite, openRead, writeQuoted, endLine, replaceFile, removeFile) are void, and readField returns a std::string. closeChannel and flush return an int, though without nodiscard. openAppend, readPiece and appendText return a nodiscard int. The cost shows in the bankroll code. writeBankroll opens an ErrorSlot around the whole write sequence and reads steps.code() afterwards. It needs a second slot so the removeFile cleanup cannot disturb anything. readBankroll runs each step through a lambda that builds its own ErrorSlot to judge the code. All of that exists only because the operations keep their outcome to themselves.

I want every fallible operation to return an int, marked nodiscard, and I will state that contract once at the top of the header. readField moves to the same shape as readPiece: an out-parameter for the text and a returned code. I prefer that to returning a pair or an optional because the file already uses that form. fileAttributes stays as it is. Its 0 result and *systemError are what callers act on, and I will say in its comment that the code goes to the slot alone.

The subtle part is that the returned value must equal what the slot ends up holding. reportError probably stores a failure with no code of its own as ERR_INTERNAL, so a small helper should report a code and return the stored form. Paths that give up early, such as a channel that is not open or is in the wrong mode, need to hand back the code the lookup reported. readField must leave the field empty on any failure, including end of data, even if scanning had partly filled it. In writeBankroll every step still runs after an earlier one fails, so the kept code is the last failure's code. After a failed open, that is probably the closed-channel error. The cleanup removal is discarded with an explicit (void) cast.

The bankroll writer and reader need rewriting, and every other caller will now get a warning if it drops a result, which is the point. For tests, the codeOf helper should check, for any operation that returns a value, that the returned code equals the slot's code. Seeding readField's target with stale text verifies that a failed read empties it. The file-operation table's callables then return int.